The firmware restore dialog reaches into the main window's sub-page list control to give it focus. To do that it has to include the platform list-box header directly. That ties the dialog to the main window's internal widget type. Focus handling should keep working without the dialog depending on that control.

In CDialogFirmwareRestore::OnCtlColor, whenever main->m_subPageListOpen is set, the dialog calls main->SubPageList().SetFocus(). That is the only reason it includes "platform/ui/CListBox.h". The accessor hands out the concrete list box, so the dialog both knows the widget type and drives it directly. I would rather the main window own the focus behaviour behind a small call such as FocusSubPageList(). Then the list-box header can leave this file, and the condition, the title colour and the returned m_backgroundBrush all stay as they are.

The new method belongs on the main window class. Its body probably just forwards to SetFocus on its own list. SubPageList() may still have other callers, so I need to check those before narrowing or removing it. A test should confirm that focus still lands on the sub-page list while it is open during repaint, and that it is left alone when the list is closed.